The zoom-to-fit and picture script commands both accept an optional WIDTH HEIGHT pair, defaulting to 640 x 480. Each one parses and checks that pair with its own copy of the same code. The copies already differ slightly in how they count arguments, and they will drift further as either command is edited. The error messages and limits should stay as they are today. A user giving one of the two numbers, or a value outside 1 to the maximum picture side, should get the same refusal from both commands. Only the command name in the message should differ.

Today the zoom-to-fit handler and the picture handler each do the same steps inline. Each starts from w = 640 and h = 480. Each throws a UsageError when only one of the two numbers is given. Each reads the pair with int_arg and rejects anything below 1 or above kMaxPictureSide with a message naming the command. The only real differences are where the pair starts, which is argument 0 for zoom-to-fit and argument 1 for picture after PATH, and the command name in the text. The arity checks are written as absolute sizes (1 and 2 for zoom-to-fit, 2 and 3 for picture). That is easy to get wrong when copying the block into a third command that takes a view size.

I plan to pull this into one small helper beside the other argument utilities near report_moved_by_hand. It takes the Args, the index where the size begins, and the command name. It returns a plain struct holding the width and height, which default to 640 and 480. Returning a struct is cleaner than using two out-parameters. The command name is passed as a const char*, so each message comes out exactly as before, for example "picture needs both WIDTH and HEIGHT, or neither". I thought about making this a general optional-pair parser. Only view sizes share the bounds and the default, though, so a helper named for what it reads is clearer.

The cases to watch are all relative to `from`. If a.size() equals from, the defaults are returned. If it equals from + 1, the helper throws the "needs both" error. Otherwise it reads from and from + 1. The table still gives the argument counts (0 to 2 for zoom-to-fit, 1 to 3 for picture), so the helper never sees more than two extra arguments. The bounds check stays inclusive: anything from 1 to kMaxPictureSide is accepted. Both call sites then pass size.w and size.h to zoom_to_fit and write_picture, and nothing else in them changes.

Tests should cover, for each command, the defaults when no size is given and a refusal when only WIDTH is given. They should also check that 0 and kMaxPictureSide + 1 are rejected, that 1 and kMaxPictureSide are accepted, and that the message still names the right command. For picture, the check should confirm that PATH is not taken as the width.